The test TheReportStandsOnThePanel waits a fixed 2500 ms for the notice text to scroll in and settle before it checks that the notice sits directly on top of the panel. This makes it slow, and it probably flakes when the windows are late to appear. It should wait only until both windows are visible, up to that same limit.

Right now the test finds the single CTaskNoticeWnd, keeps its HWND, then calls PumpMessages(2500) unconditionally before it reads the window rects of the panel and the notice. It compares rcPanel.top with rcNotice.bottom. The fixed pump costs the full time on every run. It also states no condition that has to hold before the geometry is read, so the assertion depends on timing and not on state.

I'll give PumpMessages a predicate and keep 2500 as the upper bound. The predicate returns true once both the panel and the notice report IsWindowVisible. I cache the panel's HWND once and use it both in the lambda and for GetWindowRect. If the predicate form of PumpMessages does not exist yet, it needs adding in the test helpers, and that still needs a look. One edge case: visibility may come before the scroll animation has fully stopped. In that case I would extend the predicate to check the rects as well, and not go back to a blind sleep.